When a list is exported to an Excel worksheet, any cell text longer than the worksheet label limit is silently cut short. The user gets no sign that data was lost. After such an export, the window should warn the user how many cells were truncated.

Today ListWindow::exportList calls writeExport and ignores the outcome. If the call succeeds and the QSaveFile commits, it returns quietly. The XLS writer trims any label over MaxLabelBytes to fit, and nothing reports that trim. I am having writeExport return the number of labels it cut. The writer will count them, and the text formats return 0. The window keeps that count and, once the commit succeeds, shows ui::warn with cutLabelsNotice.

The warning goes after the commit, never inside the try block. A cancelled write or an XlsTooManyRows failure must not also produce a truncation notice, and the file has to exist before I tell the user that part of its contents was shortened. cutLabelsNotice is shared so the command-line export uses the same wording. Tests should cover two cases. An XLS export containing an over-long cell should warn with the correct count. A CSV export or a short-text export should not warn.